The internal type names in the regex engine do not follow the naming convention the rest of the library uses. Public and node classes are written as CRegexpT, CBufferRefT, CRangeElxT and so on, but the compiler, parser and matcher are plain `Compiler`, `Parser` and `Matcher`. `Compiler` even appears in the public node interface, in the signature of `ElxInterface::Emit`. Code that implements a node has to name this class, so it should be called `detail::CCompiler`. The parser and matcher should follow the same convention. Compiled patterns must behave exactly as before.

Today every node class in this file derives from ElxInterface and overrides `Emit(detail::Compiler&)`. It reaches into the compiler's `prog`, its `dir`, and its `Emit` and `Here` helpers to lay down instructions. The interface forward-declares `detail::Compiler` next to `detail::Program` in the public header. The class itself, with a single-argument explicit constructor taking a `Program&`, sits with the program definitions. CRegexpT::Compile builds a `Compiler` and calls `root->Emit(c)`, after constructing a `Parser<CharT>`. Search builds a `Matcher<CharT>`.

The problem is naming, not behaviour. Everything the user touches carries the C prefix, and templates carry the T suffix. The engine's three main workers break that pattern, and `Compiler` leaks into the public interface. There is also a smaller wrinkle in `SearchFrom`. Its template parameter is called `Matcher`, the same as the `Matcher` class template, and the body opens with `using namespace detail;`. Name lookup probably resolves it to the parameter, but a reader has to stop and check. So I rename the class to `CCompiler`, `Parser` to `ParserT` and `Matcher` to `MatcherT`. I give the `SearchFrom` parameter a distinct name, `MatcherType`, in both the declaration and the out-of-class definition.

I could leave a type alias named `Compiler` for compatibility. But the class lives in `detail`, and the only outside contact is someone writing their own ElxInterface subclass. An alias would keep both spellings alive and undercut the point of the cleanup. A straight rename keeps one name. I also keep the member names `prog` and `dir` and the helper methods as they are. Only the type name changes, so no emitted instruction, operand or ordering changes.

In this file the work is mechanical but wide. Every `Emit` override needs updating: empty, range, string, any, boundary, global, list, alternative, group, the repeat family, independent, assert, backref, condition and delegate. So do `EmitUnits`, the free function `EmitFragment`, and the three out-of-line CRepeatElxT members `SimpleItem`, `EmitRound` and `EmitRepeat`, whose declarations in the class must match. One spot is easy to miss: the local struct `GreedyOf` inside `EmitRepeat`, which also overrides `Emit`. Every override is marked `override`, so any signature left on the old name fails to compile rather than silently becoming a non-virtual overload. That makes the compiler a reliable checklist.

Outside this file, the header forward declaration and the pure virtual in ElxInterface change together. So do the class definition with its constructor, and the construction sites in Compile and Search. The parser and matcher class definitions, and any other uses of `Parser`, `Matcher` or `Compiler`, still need a look across the project. Any test or example that subclasses ElxInterface would need the new name too.

Behaviour should stay fixed, so the tests to lean on compile patterns that reach every node kind. That means literals, case-insensitive strings with characters above U+FFFF, classes, alternation, groups, greedy, lazy and possessive repeats, atomic groups, look-ahead and look-behind, back-references, conditionals and recursion, plus a right-to-left pattern. A check that `Dump()` output and match results are unchanged would pin that down. A small test node overriding `Emit(detail::CCompiler&)` would confirm the public interface compiles under the new name.